When a title set's IFO and its backup differ and no check proves the backup sound, the reader keeps the IFO and a copy writes it over the backup. If both files are in fact damaged, the note still says "neither is damaged" and the backup's bytes are lost. If the two files are identical but damaged the same way, nothing is reported at all. Copies should never throw away a file that might be the good one. Users should be told plainly when both files are damaged, and a damaged backup beside a sound IFO should still be replaced.

Today `Scan` calls `SoundInfoFile` whenever the backup exists and differs from the IFO. If the answer is not the backup, it sets `replaced[bupName] = ifo` and writes the "differ … and neither is damaged" note. `SoundInfoFile` answers `kIfo` in two different cases. One is when the IFO has no fault, and then the backup is never checked. The other is when both files have faults. In the second case `*why` is never filled in. So the note wrongly says neither is damaged, and a copy overwrites the backup with a damaged IFO. Title sets whose IFO and BUP are the same bytes skip all of this, so a fault they share is never mentioned.

I'll change `SoundInfoFile` so that `*why` gets the IFO's fault whenever there is one. It still returns `kBackup` only when the IFO is faulty and the backup is not. That lets `Scan` tell the cases apart. If `why` is empty, I check the backup against the IFO. When the backup has a fault, the IFO stands in for it and the note says so. When neither has a fault, or both do, there is no replacement at all, so each file is read and copied as the disc has it. The IFO is what players read in that case. Two note texts describe the two outcomes. I considered keeping the old rule of always writing the IFO twice, but when no check can tell the files apart, that rule quietly destroys evidence. Leaving both as they are costs nothing.

For identical pairs, the full `InfoFileFault` is too strict. Some of its checks flag things authoring tools actually write: `IfoInconsistency`, the values `CheckIfoValues` reads, and the `LayoutFault` addresses a copy rewrites. A damaged backup beside a good IFO is clear evidence of damage. With no second file to compare against, these checks would flag sound discs. So I'll add a `doubts` parameter, defaulting to true, that turns those checks off. What remains is only what no tool writes.

The new `AlikeFaults` step runs after `Scan`, once any sound backup already stands in for a damaged IFO. That way the other information files it compares against are the ones as read. It skips verdicts that begin "cannot be checked", since those are not faults. In the constructor I'll scope the registry lock so it is released before `AlikeFaults` runs. That check reads through the reader again, which probably consults the registry.

Both paths collect their faults into a new `kept` list (`kept_` on `SoundInfo`), so the copy can report what it carried over unchanged. The header member and the copy code that uses it still need a look. Separately, a title set's check gains `AngleFault` against the VMG's title table. Combined with the cell angle-mark rules in the link checks, this means a menu cell marked as an angle cell, or a one-angle title's cell marked for a seamless angle change, counts as a fault. The header comments need to describe the new notes and the narrower replacement rule.

Tests should cover three things. First, angle-mark damage in the IFO alone reads from the backup by every path. Second, chain damage written into both files is named by the checker. Third, in that same case both the straight and the squeezed copy go on, say what they kept and that players may stop there, and write the damage under both names. I'd also pin down that differing but sound files survive a copy byte for byte.